With outline codes turned on, laying out a tree slows down badly as the tree gets deeper. A long single-child chain, which a document can legitimately contain, takes time that grows with the square of its depth. Because every edit recalculates values, lays the tree out and repaints, editing deep trees becomes sluggish. The layout pass should stay roughly linear in depth whether codes are on or off. Descriptor widths must stay exactly as they are now, including the numbering of nodes inside clones and nested clones, and when a subtree is measured on its own.

Today MeasureTree walks the tree with an explicit stack and calls MeasureNode on each node. MeasureNode sizes the option descriptor by calling n.GetOutlineCode() and measuring the code joined to the caption. GetOutlineCode probably walks up to the root to build the code, so in a chain of depth N the pass does about N²/2 parent steps. That matches the slowdown, and it appears only when codes are on.

The fix is to pass each node's code down from its parent. MeasureNode will take the code as a parameter, and MeasureTree will carry the code in each stack item. A child's code is the parent's code without its trailing two-space gap, then a dot, then index+1, then the gap. A top-level child (empty parent code) is just its number. The tree root's code comes from GetOutlineCode once, and if codes are off the item carries an empty string. I could cache codes on the nodes instead, but that adds stale-state problems when the tree changes, and the traversal already has everything it needs. The exception is children of a clone. They are numbered on from the clone's master, not from the clone, so for those I fall back to child.GetOutlineCode(). That walk happens only at clone boundaries, and below that point the derived codes are correct again. Nested clones work the same way, since each clone's children fall back again.

One edge case is a subtree measured on its own through LayoutNode. Its first code must be the node's real code, not a relative one, which is why the starting code comes from GetOutlineCode. Another is multi-digit numbers such as "12", which plain concatenation handles.

The test should build a root with twelve options, so a code like "12  " appears. The twelfth option is a clone whose copies are numbered under the master ("1.1.1  "), and inside it sits a nested clone of a node of its own. It then checks that every node's descriptor width equals the measured width of GetOutlineCode() plus Caption plus DescriptorPadding, and checks the same after re-laying out just the inner subtree. A benchmark over long chains, at 10000 and 100000 levels with codes on and off, guards the linear behaviour.